When `on` connects a signal to a handler, building with clang fails for some kinds of handler. A plain callable, such as a lambda that takes all of the signal's arguments or none, can trip the member-function "takes more arguments than the signal gives" check, or the no-argument call, even though neither applies. Other compilers accept the same code. Every supported handler form (member function taking a prefix of the arguments, callable taking all of them, callable taking none) should compile and behave the same on clang.

Today the `forward` lambda in `on` is generic over the signal's arguments. Inside it, `Dispatcher::run` gets a second lambda whose body picks a path with `if constexpr`. A member function pointer goes through `callPrefix` with the first `arity` arguments. A callable invocable with the arguments gets all of them. Anything else is called with none. The code relies on the untaken branches being discarded. Clang, however, instantiates every branch of an `if constexpr` that sits in a lambda nested inside a generic lambda. So for a lambda handler it still evaluates `MemberFunction<Handler>::arity` and the `static_assert`, and it tries `handler()` on a callable that needs arguments.

I'll move the selection into its own function template in `detail`, templated on receiver, handler and argument types. The nested lambda then only forwards `receiver`, `handler` and `args...` to it. Inside an ordinary function template the discarded branches really are discarded, on every compiler. Restructuring the branches as overloads or tag dispatch would also work, but keeping one function keeps the three cases and their order readable in one place. I'll leave a comment explaining why this isn't written inline, so nobody folds it back.

I also want to tighten the invocability test. The handler is captured by copy into a non-mutable lambda, so it is const where it is called. The arguments are named, so they are passed as lvalues. The check should therefore ask about `const Handler &` with `Args &...`, not `Handler` with `decltype(args)...`. Otherwise a handler taking non-const references, or one with only a const call operator mismatch, could fall through to the no-argument call. Tests should compile, with clang, a member handler taking fewer arguments, a lambda taking all arguments, and one taking none, and check that each receives the right values.